The chart axes always write numbers with a full stop as the decimal separator. The application's windows follow the user's regional format. On a system whose locale uses a comma, the axis labels therefore disagree with the rest of the program. The axes should use the same regional decimal separator as the windows.

The Application constructor already installs desktop-backed font and colour choosers into the chart layer through VxChartSetChoosers. It keeps the previous value and restores it in the destructor after the created windows are deleted. Nothing tells the chart layer which decimal separator to use, so it probably falls back to a fixed one. The windows, by contrast, format numbers through the locale. I want the chart to stay free of Qt-locale knowledge. So the UI layer supplies a source for the separator, through VxChartSetDecimalSeparator from VxChartNumberFormat.h.

The source is a lambda returning QLocale().decimalPoint(). It is evaluated on each call, not captured once, so a later change to the default locale is picked up. Following the chooser pattern, I store the returned previous source in a new previousChartSeparator_ member declared in the header. The destructor moves it back, since the source type is probably a copyable or movable callable. A test should pin down that, under a comma locale, the axis labels use a comma. It should also check that destroying Application restores the earlier separator.